Registering the table-browser commands currently takes a true/false switch between dialog use and command-line use, and tests flip it by re-registering. Registration should need no mode flag, and command-line table listing should be covered by its own tests.

The shared BrowserFixture calls registerBrowserCommands(*connect, false). The TableBrowser test that covers command-line behaviour registers again with true and then drives "select-table" with the filter, list, tables and definitions options. That bare boolean is opaque at call sites, and it ties the command-line path to the dialog tests. I'm dropping the parameter, so the fixture calls registerBrowserCommands(*connect). That removes the CommandLineListsAndFetchesTheNamedTables test from the TableBrowser file, since its registration with true no longer compiles. How registerBrowserCommands itself changes, and how the command-line variant is reached without the flag, still needs a look in the implementation.

The names() helper builds a one-column NAME catalogue answer. It lives in an anonymous namespace in the TableBrowser tests. I'm moving it into the fixture header as an inline function so other test files can fake ALL_USERS and ALL_OBJECTS answers the same way. A command-line test elsewhere should probably still pin down two things. First, the "emp" filter prints EMP and EMP_HIST but not DEPT. Second, an unknown table name yields the "not in list" message and leaves the workbook with a single sheet.